The benchmark suite times decoding, frame access, PNG writing and refresh estimates, but it does not time the export itself or the in-world playback check that follows it. Nobody can tell how long a full export of 500 frames at 1920 x 1080 takes, or what it costs to read that export back and play it as the prim would. That matters both for the single-atlas default and for the split layout that a multi-atlas controller plays. I want both paths timed so the figures can be kept alongside the others, and so the cost of checking an export can be set against the cost of making it.

The bench file already builds studios from the video-like frames through studio_of, and it times several heavy steps with wall-clock time, because the work runs across threads that a CPU-time column would miss. Nothing in it covers export_to or play_export, and those are probably the slowest user-facing steps: every cell is prepared from a full-size frame, and the atlases are PNG-encoded. I want two benchmarks, one for making an export and one for checking it in-world. Each runs twice, once with split_var off (the default single 1024 atlas with the basic loop) and once with it on (atlases of 64 frames behind the multi-atlas controller).

For making the export, the loop just calls export_to into a temp folder and keeps the returned file list alive with DoNotOptimize. The two variants get separate folder names, so one run's files never collide with the other's. I remove the folder once the loop finishes, not inside it. export_to overwrites on each pass, so the cleanup cost stays out of the timing. Items processed is iterations times FRAME_COUNT, which makes the per-frame rate comparable with the other benches.

For playback, the export has to exist before timing starts, so I write it once, untimed. The harder question is how long to play. Playing a fixed number of seconds would undercount the split case or waste time on the basic one. So I compute one full pass from the plan itself. For each ScriptedTexture, I take its duration if it has one, which is a controller's timer period. If not, I take sleep_before_anim plus anim.length divided by anim.rate. That means one untimed play_export call first, to get the plan, and then setting options.seconds from it. I set mip_level to 0 so the upload runs at full resolution, which is the worst case worth measuring.

Inside the loop I time play_export and the picture-making separately with steady_clock, because the total alone would not show whether reading and uploading the atlases dominates or building each picture with entry_picture does. Those two means go out as counters, play_export_s and pictures_s. As a guard, if the timeline has fewer entries than FRAME_COUNT, the run is skipped with an error. Otherwise a short pass, for example from a wrong whole_length, would report a flattering time instead of failing. This needs includes for export/export.h, inworld/export_playback.h, scripts/script_writer.h for the plan types, and chrono.

Both benchmarks get Iterations(3) and UseRealTime, in line with the other heavy ones. Three passes over 500 full-HD frames is already long, and a fixed count keeps the split and unsplit runs comparable. Each also gets ArgName("split") so the output rows read clearly.

The check worth running is that both variants complete without the skip firing. That confirms the computed pass length really covers every frame, for the timer-driven controller as well as the single script's sleep plus animation. The resulting figures then go into bench/README.md next to the existing ones.